Building the schedule XML spends avoidable time on attributes. Every day, duty and person element gets its attributes through a call that searches the element for an existing attribute of that name. Each whole number is also turned into a QString first. None of that is needed for a freshly created element. Schedule export should get faster and produce the same output.

Today AddDayNode, AddDutyNode and AddPersonNode each create an element with AddElement. Then they call SetAttribute with QStringLiteral names and QString::number values. The Xml::Node setAttribute behind it converts the name to UTF-8 and looks the attribute up before appending it. For an element created a line earlier, that lookup never finds anything. The integer ids and day numbers also take a needless trip through QString and back to UTF-8.

I'll switch these builders to the Node's append-only attribute calls, with ASCII C-string names. Day and ids go in as integers (qint64); name and position stay QString. This is fine only because each attribute name is set once on a new element. A repeat would leave the attribute on the element twice, so I must not set any of these names a second time. The integer overload writes the number the way QString::number does, so the output should be the same. A test should check that a generated schedule's Dzien, Sluzba and Osoba elements keep the same Id, Name and Position values, each appearing once.